In German subordinate clauses the translator still gets the verb placement wrong in two cases. "dass sie nicht war" comes out with "nicht" misplaced. A copula the rules insert before the predicate ("dass das die Unwahrheit ist") is not moved to the end. Both should end verb-last, as German requires.

MoveVerbToClauseEnd moves the finite verb of a subordinate clause to the end. For composed forms it also swaps the parts of the form. After the move, the verb's reading keeps its WordCode. With that code still set, a later step probably treats the verb as part of a bracket and pulls "nicht" away from it. So when the moved reading has only one entry, the member's form has no blank, and its pair-1 case and gender are not both '0', I reset the WordCode of every reading at that position to "0". The verb then stands alone at the end, and "nicht" stays right before it. Composed forms keep their bracket handling because of the blank check.

The copula case starts in the clause finder. It takes the one noun as subject and leaves verbWord at 0. As a fallback for subordinate clauses with no verb found, FindTargetClause now scans up to the next comma for the first verb whose pair-1 case and gender are not both '0'. Tests should pin both sentences.